The full-text and raw-string presets for text fields set only their indexing and leave the stored, fast and coerce settings implicit. Each preset should state every setting on its own, so the behaviour is plain to a reader and member-initializer warnings stay quiet.

Today FULL_TEXT_PRESET and RAW_STRING_PRESET are aggregate-initialized positionally with just a TextFieldIndexing. So stored, fast and coerce fall back to whatever TextOptions gives them by default. Someone reading the presets cannot see those values without opening the struct. Compilers that warn about missing field initializers probably flag both constants. I will spell each preset with designated initializers, in declaration order: .indexing, then stored = false, then a default-constructed FastFieldTextOptions, then coerce = false. I think these match what the implicit defaults give now, but I still need to confirm that against the member initializers in TextOptions. Designated initializers fit here because the project already relies on C++20 features such as defaulted operator<=> on Field. They also keep a struct literal instead of adding a constructor.

The indexing settings do not change. Full text keeps WithFreqsAndPositions, field norms and the "default" tokenizer. Raw string keeps Basic, field norms and "raw". The member order in the initializers must match TextOptions exactly, or the build fails. Alongside this, Field is getting a default constructor and a zero initializer for id_, so containers that need a default value can hold it. A test should check every member of both presets: the record option, the norms flag and the tokenizer name, stored and coerce being false, and fast matching a default FastFieldTextOptions.